The check that a price of 2,00 gives limits of exactly 1,8 and 2,2 is split across two test suites, and the analysis rows from the warrant's hand-over are checked only against a looser expectation. One test should cover both tables.

Today the analysis export suite has its own test, APriceOfTwoGivesLimitsOfOnePointEightAndTwoPointTwo. It sets Label34 to "2,00", calls Analyseeintragen1Click, and expects the single "DAX Call 20000" row to hold LimitMinus 1.8 and LimitPlus 2.2 with exact equality. On the messenger side, one test checks Minimum and Maximum of 1.8 and 2.2 after SpeedButton11. A separate test checks the hand-over's analysis rows, but it leaves the label unset and only compares LimitMinus with EXPECT_DOUBLE_EQ against 1.60 * 0.9. So the exact-limit expectation is stated twice, while the hand-over's analysis limits are pinned only loosely.

I will merge the two messenger tests into EmptyLevelsGoTenPercentAroundThePriceInBothTables. With the label at "2,00", it asserts the messenger record and both analysis rows. It checks "DAX Call 20000" with Kurs 1.50 and exact LimitMinus 1.8 and LimitPlus 2.2, then "DAX" as the second row. After that the analysis-side test is redundant and goes. I still need to check whether any other test drives Analyseeintragen1Click with a set price, so that menu path does not lose its limit coverage.